The console's number readers behave differently depending on the conversion and the platform. A number too large for "%d" is undefined behaviour. "%ld" accepts a different range wherever long is wider than 32 bits. Oversized input is narrowed into the caller's 32-bit value instead of being rejected. Every read should treat each conversion as exactly 32 bits, and an out-of-range number should keep the prompt's preset, just as a line without a number does.

Today each DiagConsole_Read* function parses its line with one scanf-style conversion into a variable of that conversion's own type, then narrows the result into the 32-bit *value. This causes two problems. "%d" past int's range is undefined. "%ld" has a width that depends on the platform's long, so the same typed line can give different results on different builds. Separately, DiagConsole_ParseHex32 exists only so the register editor can notice what "%x" would silently cut. It reimplements the hex rules and reports through a fits flag. I want one parser, P9050_ParseNumber, that every reader and DiagConsole_ParseHex go through. It pins each conversion to 32 bits and reports whether the line had no number, had one that was too big, or parsed cleanly. A single parser is better than patching each scanf call, because the card prompt and the editor need the same answers. With it, ParseHex32 can go away entirely.

The header comments have to state the new contract: no number, or a number out of range, leaves *value untouched, and end of input still returns FALSE. The editor's ParseHexValue will map P9050_PARSED_TOO_BIG to its refusal. The card-choice prompt will use the same parser with a preset. I still need to check that negative hex input keeps wrapping modulo 2^32 as before. Tests should cover, for each reader: a value just past 32 bits keeping the preset, "%ld" matching "%d", an empty line, and end of input.